The full-text index tells documents apart poorly on Latin text: words there share too many letter pairs, so three-character keywords get only loose candidates. The index should also record every run of three neighbouring letters or digits in a Latin word, and the term tests should expect this.

Today the tokenizer's term keys are each folded UTF-16 unit and each pair of neighbouring units, nothing more. The "pair, repeated" test row feeds "aba" and expects 01Q, 01Q01R, 01R and 01R01Q, which pins both pair encoding and de-duplication of the repeated unit. Once runs of three letters or digits become terms too, "aba" also yields the triple a-b-a, so that row no longer tests only pairs. I retarget it to "a-a". The hyphen is not a word unit, so no triple forms. The unit '-' encodes as 00] and the row still checks that the repeated unit 'a' appears once.

I add a "latin triple" row with "ab1" to pin three things: a digit counts as a word unit, the triple encodes as three three-character units in order (01Q01R00a), and terms come out in first-occurrence order. That order is unit, pair, triple, then the next unit. distinctTerms pushes keys in that order, and the test probably compares the list exactly. The "chinese" row stays as it is, since a single non-Latin unit gains nothing.